On machines where OpenGL is only a software rasteriser, the live recording view costs a lot of CPU. The window is always an OpenGL surface, and the renderer only draws from its own thread where threaded OpenGL is supported. The live polygram should instead show frames through plain raster presentation on such machines, keep drawing from the render thread, and leave GPU machines as they are.

The recording window always sets QSurface::OpenGLSurface. canRenderThreaded() returns only QOpenGLContext::supportsThreadedOpenGL(), so the threaded renderer depends on GL threading even when GL is just llvmpipe-style software. On those platforms every sub-frame goes through the software GL composition, which is wasted work. My plan is a second constructor taking a raster flag. The default constructor forwards RenderPath::software() to it. A raster window gets QSurface::RasterSurface and a RasterPresenter that it owns as a child. canRenderThreaded() then also returns true on the software path, because drawing into a QImage needs no threaded GL. present(QImage&) hands the frame to the presenter from the render thread, and the GUI thread copies it to the screen.

The caller must only call present() when raster() is true, since m_presenter is null otherwise. The header will document that present() takes over the frame and leaves it holding an earlier buffer, so the renderer can reuse the storage without allocating. On the renderer side, drawSubFrame and drawRound take a nullable context pointer, and a null pointer means raster presentation. The header, the renderer and the benchmark all change with this. A test should build the bench with a raster window and drive rounds at a 1000 ms sweep. After a short wait it should check that the window grab contains plenty of non-white pixels, so frames really reach the screen.